Messages logged by the layer beneath the link, the automation layer (for example the Excel version line), never show up in the comms log file, so diagnosing Excel-side problems from the log is incomplete. Those lines should land in the same log as the link's own output.

The link writes its diagnostics through comms_log_write once comms_log_start has opened a file in a folder. The automation layer sits below the link, though, and I don't want it depending upward on link code. That is presumably why its messages, such as the Excel version ID line, go nowhere useful today. The code already has a pattern for this in base/ui_seam.h: a lower layer calls into a seam in base, and the higher layer plugs in the implementation. I'll follow that pattern with a log seam, base/log_seam.h, exposing log_seam_write. The comms log wires itself in as the target so lower layers can log without knowing about it.

The test should start the log and write one line through the seam, not through comms_log_write. It then checks that the file holds exactly the opened banner followed by that line, with the trailing newline split off as the existing lines() helper does. Beyond the new header, the automation layer's call sites and the seam's registration in the link still need adjusting. I also want to check what the seam does when no log is active.